The driver-version reader's decimal path should use a different floating-point converter, without changing what callers get back. The duplicated whitespace and digit helpers should be shared too. Numbers beyond double's range must still count as no version, while a written-out "inf" must still read as infinity, as atof reads it.

Today parseVersionNumber reads decimals with std::from_chars in general format. It detects overflow through result_out_of_range and then zeroes the value, so "1e999" and "1e-999" give no version. With the new converter I can't rely on that error code: the comment I'm writing records that it gives an infinity for an out-of-range number. But "inf" spelled out is also infinity and must stay so. So after a successful parse I zero the value only if it is infinite and the text began with a digit or a dot. Reading *first is fine there because invalid_argument has already returned. The hex branch stays on std::from_chars, since this converter has no hexadecimal form. Its hand-written a–f test shrinks to a shared isHexDigit.

Both this file and the vertex-record reader define identical isSpace and isDigit helpers. I'm moving them into a common character header. That header still needs a look to confirm it supplies isHexDigit with the same meaning.

The tests should pin three cases: "1e999" gives exactly 0.0f, "1e-999" gives exactly 0.0f, and "inf" stays infinite.